Saving or copying a capture as PNG at the quicker compression settings is still too slow on big desktops. Every encoding goes row by row through libpng and zlib, and even zlib's fastest level takes noticeable time on a capture spanning two 4K screens. The non-default settings should produce a valid PNG several times faster, and ideally no larger. The output must keep every pixel exactly, including for odd sizes like a single row or column. It must also keep the image's resolution, so a capture from a 2x screen still carries its doubled density.

Right now `encode` converts the picture with `rowSource` and then always drives libpng. It reserves 64 KB and lets zlib compress rows as they arrive. That keeps memory flat, but the setting only changes the zlib level. Even the cheapest real level costs far more than it should for the captures we produce, and the pipeline pays libpng's per-row overhead on top. The cause is the compressor and the streaming path, not the pixel conversion.

libdeflate compresses a whole buffer in one call. At its low levels it is several times faster than zlib's level 1 and usually smaller. The catch is that it needs the entire filtered image in memory, plus an output buffer sized by `libdeflate_zlib_compress_bound`. That means two image-sized copies at once. So I keep libpng for `Compression::Default`, and for anything larger than a fixed cap: width × height × 4 over 64 MiB. Below that, non-default settings take the new path, at level 1 for Fast and level 2 otherwise. I considered keeping libpng and only swapping in libdeflate for compression, but libpng is built around zlib streaming, so writing the few chunks myself is simpler.

Writing the file by hand means building the signature and IHDR myself: 8 bits per channel, colour type 6 or 2 depending on `source.hasAlpha`, then deflate, adaptive filtering and no interlace. An IDAT holds the zlib stream, and IEND closes the file. Each chunk gets a big-endian length, its type, and a CRC over type plus data; libdeflate provides `libdeflate_crc32` for that. I compress straight into the output byte array after space reserved for the IDAT header, then shrink the array to the real compressed size and fill in the header afterwards. That avoids a third copy. If allocating the compressor fails, or compression returns 0, I return an empty array, just as the existing path does on failure.

For filtering I use "up" on every row. It is cheap and works well on screen content. The first row is differenced against zeros, which is exactly what the PNG definition expects. The pixel loop reads 4 bytes per source pixel, so it relies on `rowSource` handing over a 32-bit image; that assumption is worth checking. When `blueFirst` is set I swap the channels. Otherwise I copy 3 or 4 bytes per pixel. One row of width 1 or a single column must work, and that comes down to `rowBytes` being 1 plus the pixel bytes.

Resolution matters because the libpng path probably writes pHYs from the image's dots per metre. The new path has to do the same, in metres, and only when both axes are positive. Otherwise captures from a HiDPI screen would lose their density depending on the setting chosen. The build also has to find and link libdeflate; that needs a look in the project's build files.

A test should round-trip tiny and awkward sizes through every setting. Good cases are 1×1, 1×7, 7×1, and a width just over a power of two such as 1025×3. It should compare decoded pixels with the original and check that a dots-per-metre value of 7874 survives on both axes. That covers the row filter, the chunk layout and CRCs, the pHYs chunk, and agreement with the streaming path. The existing test that sweeps all image formats at both levels should keep passing unchanged.